The find-in-tree test that compares a lazily built tree with a fully made one loads each catalogue inside the loop, so each catalogue is gone before the tree uses it. Albums are made from their catalogue's document when shown or searched, so the test needs each catalogue to stay alive for as long as its tree.

Right now the loop over the two trees declares a Catalogue in its body, loads cdplayer.ini into it, and calls BuildInto with that catalogue. The catalogue is destroyed at the end of each pass. The trees do not make album children up front. ApplyDisplayLevel on `made` and FindSequence on `lazy` later make those albums from the catalogue's document, so they would probably read a dead object. The test passing today would be luck, not correctness.

The simplest fix is an array of two catalogues declared before `lazy` and `made`. Reverse destruction order then ends both trees first and the catalogues after them. The loop becomes an index loop that pairs catalogue i with `lazy` when i is 0 and `made` when i is 1. I keep each tree on its own catalogue rather than sharing one, because the two trees should not depend on each other's loaded state. The test's assertions stay as they are. The sanitizer or a plain run should now show the document staying valid for every search option and for both directions.